Stopping a recording without discarding it blocks the caller until every source, the video encoder and the packet pool have drained and the file is closed. When that runs on the GUI thread, the interface freezes for as long as the encoder's tail takes. The non-discarding stop should return at once, do the drain on a worker, and announce the end of the recording with a signal. The kept file must still be reported and listed correctly, and the commander's tests have to keep checking the teardown order and its results under this asynchronous stop.

Today the commander tests call `stopToRecord(false)` and then check the fake engine's log and the file manager straight away. That only works while the stop is synchronous. Once the drain moves to a worker, the call returns before "captureAudio.drain", "pool.stop", "localFile.stop" and the rest have been logged. It also returns before the kept file reaches `sgnlFileAdded`. Every one of these tests would then look at a half-finished teardown.

So I want one helper that stops and waits. `stopAndWait` creates a `QSignalSpy` on `sigRecordingFinished` before calling `stopToRecord(false)`, because a spy created after the call could miss an emission. It then accepts either an emission that has already happened (`count() == 1`) or one that arrives within `wait(30000)`. The first branch matters when the commander finishes synchronously. That probably happens in the failed-video-start case, where nothing is recording but the writer still has to be ended. Calling `wait` there would block for the whole timeout and then fail. The `ASSERT_TRUE` only leaves the helper, but it still marks the test failed, with a clear message.

`expectOrder` needs a change as well. It copies `entries()` and then searches that copy. With a worker appending to the log, I would rather have the log do the check itself in one place, probably under its own lock, so the snapshot and the search use the same data. I am adding `firstOutOfOrder` to the log, which returns the first expected entry that is missing or out of sequence, or an empty string. The helper then becomes a single `EXPECT_TRUE` that prints that entry and the whole log. The old `ASSERT_GT` inside a void helper only returned from the helper, so a non-fatal expectation loses nothing and reads more plainly.

The discard path stays as it is in the test. `stopToRecord(true)` is called directly, and the test expects no `sigLocalFileStopped`, no listed file and no file on disk. That probably means a discarding stop remains synchronous, or has nothing to wait for. I still need to check the commander to confirm which. Only the non-discarding branch goes through `stopAndWait`.

Off the test file, the local file manager has to handle being stopped from a thread other than its home thread. A file that finishes during `m_avWriter->stop()` on the draining worker must not call back into the callback or the list from there. `m_reportLater` routes Stopped and Failed reports into the queue, and a Stopped report carries its own file manager. `m_listIn` is now touched from two threads, so it gets `m_reportLock`, and the Finished report pops it inside the same lock. For tests that need to hold the drain back and push an encoder tail into the pool, the fake engine gets an `onVideoDrain` hook.

The tests should pin down a few things once the finished signal has arrived. The full drain-before-close order has to hold. A failed capture-audio source must be stopped, released and deleted without ever being drained. A failed video start must still end the pool and the local file. A kept recording must stay on disk and be listed exactly once. I also want to make sure the queued `fileSaved` report is delivered by the time the test checks `added.count()`. That depends on when the commander emits the signal relative to the module thread's report delivery, and I need to look at it.